In some page formats, a typed item's date is written as the store's raw FILETIME number rather than as date text. The task's completion date is one case. Every date on task, journal, contact and appointment items should read the way the EML route writes it, in every page format.

Each item kind's formatter already knows which of its fields are dates. Here, kTaskFields and kJournalFields mark them with a date flag that FormatFields honours. The rest of the engine probably has no way to ask which labels carry dates, so some output path that handles labels on its own can miss a date field such as the completion date and write the number. So I am adding TaskJournalTimeLabels, which collects the labels of the date-flagged task and journal fields. It sits beside the matching contact and appointment functions, which filter on their own markers (Source::TagDate and the time flag). A small templated AddTimeLabels over a fixed-size array reference walks both tables without repeating the loop. Deriving the list from the field tables, rather than keeping a hand-written list of label strings, means a date field added later is picked up automatically.

The consumer still needs a look to wire these lists in. A label shared between task and journal would appear twice in the list, which is probably harmless for lookups. The test should give the task a completion date and check that "COMPLETED DATE" renders with the day and year as text in every page format, with the raw FILETIME value absent. That also means registering the completion LID in the name-to-id map.